The display protocol's facts (the text message prefix, the labels for the three figures, the band numbers, the band message length and column count) are written as separate literals in the sender, the device classifier, the parser and the tests. These copies can drift apart. There should be one shared definition that every side uses.

Right now classifyPackage spots a text package by comparing the first three bytes against '1', '3' and '#' one at a time. It spots a band package by checking its size against kBandPackageLength, a zero first byte, and a second byte of 0x00 for the top band or 0x01 for the bottom band. The sender builds the same "13#" prefix and the same band numbers with its own literals. The window computes its own kBandMessageLength from the name bitmap width. So the sender and the device each hold a private copy of the wire format. I'll have every side read one protocol header instead. The prefix becomes kTextMessagePrefix, and the band numbers and kBandMessageLength come from there too.

For the prefix check, I'll view the span as a std::string_view and call starts_with. That handles packages shorter than the prefix without the explicit size check. The device-side names kBandPackageLength and kDeviceColumns go away, so the classifier, the display state and the tests have to switch to kBandMessageLength and kDisplayColumns. The tests should still pin down the classification of Top, Bottom, Text, Empty and Other, and the frames that are split anywhere.